The lane mixer panel reads each lane's custom name straight from the shared lane state, with no lane lock held. A host can restore state on its own thread at the same moment and rewrite those lanes. Slider labels and the rename editor should get lane names in a thread-safe way that matches how the rest of the editor reads lane data.

Right now labelTextFor fetches the mixer from the controller, checks isValidLane, and then binds a reference to getLane(lane).customName. It copies the value only after that, and it holds no lock the whole time. beginInlineRename is worse because it calls getLane(lane) with no validity check at all. A host restore running on another thread rewrites lanes under the LaneMixer lock, so these reads can race with it. The controller now has laneCustomNameAt, which takes the ScopedLaneLock, checks isLaneInUse, and returns a copy. It returns an empty string for a lane that is not in use.

I'll route both call sites through it rather than taking the lock here in the panel, so the locking rules live in the controller. The copy has to be made while the lock is held, so I'll hold the result as a value, not a reference. One thing changes: the old check was isValidLane and the new one is isLaneInUse. A lane that is valid but not in use will now show its index and start rename with empty text, which looks right to me. A test should cover an unused lane falling back to its number, and a named lane showing its name.